The new-bookmark wizard and the bookmark form window each build their own copy of the Location field with a disabled "Analyze" button beside it. That duplicated code can drift apart. Both windows should share one definition of that row. Each window should keep the tooltip text it shows today, spelling included.

Today NewBookmarkWizard builds the row itself. It creates a QPushButton labelled "Analy&ze" with a tooltip and disables it, since the page analysis comes separately. It then puts location_ at stretch 1 and the button into a fresh QHBoxLayout and hands that layout to addRow. BookmarkFormWindow repeats the same steps with its own tooltip. I'll move these steps into a helper next to prompt and q in the shared gui header. That header then needs the QHBoxLayout, QLineEdit and QPushButton includes. The helper takes the parent, the line edit and the tooltip.

Taking the tooltip as an argument matters. The form window's text reads "Retreive", and the wizard's reads "Retrieve". Sharing one string would quietly change what users see in one window. So each caller passes its own text, and I'll note at the form window that the spelling there is deliberate. After the change both windows no longer keep a local analyze pointer. They probably no longer need their own QPushButton or QHBoxLayout includes either, though each file still needs a check. A test should check the following in each window: the button exists next to the location field, it is disabled, its mnemonic is "Analy&ze", and the tooltip is exactly the one that window showed before.